The trailing comments on two cases in the SearchPrompt line-break test are padded out with extra spaces, so they don't line up the way the formatter would place them. Everyone who runs the formatter gets spurious churn in this test. The file should match the project's formatting, with no change in behaviour.

In the table of cases in LineBreaksBecomeBackslashN, the "edited on Linux" and "a lone CR is dropped" comments sit far to the right. They are padded as if aligned to a longer line, rather than to the two-space gap that a single-line comment on its own gets. The same alignment and indentation cleanup is probably going through the other files alongside: header struct members reindented to four spaces, trailing comments realigned, include order adjusted, and designated-initializer cases split one field per line. So this is a formatter pass, not a logic change.

I only narrow the padding before those two comments. I don't touch the case strings, the expected outputs or the comment wording, because any change there would change what the test pins down: CR LF and bare LF become "\\n", a lone CR is dropped, and GBK bytes pass through untouched. No new test is needed. The existing cases should still pass unchanged after formatting.